Window timers always wake the UI thread at every grid tick, even when a handler already knows its next several ticks will find nothing to do. We want a timer's own tick to be able to skip a run of upcoming ticks, without losing its grid. The next tick that runs should know how many ticks it covers. Any thread should be able to end every such skip early, so the timer runs again at its next grid tick. This saves pointless wake-ups for idle windows.

Today CWnd only has SetTimer and KillTimer. Each active timer in CWndTimers fires on its period grid, and missed ticks are skipped. A handler that knows the next N ticks are empty can only kill the timer and set it again, and that shifts the grid. I want a snooze at the CWnd level, called from inside OnTimer(id), that forwards to CWndTimers and skips `ticks` grid ticks. Zero means no snooze. A companion TimerTicks(id) reports 1 plus the ticks the snooze skipped, and returns 1 when OnTimer is called directly or when there are no timers. That way the handler can account for elapsed time. Missed ticks from a late wake-up should stay uncounted, as they are now. The header comment on timers needs extending to say this.

The awkward edge is a wake that races the tick. If a wake comes after the tick read its state but before it snoozes, honouring the snooze would sleep through real work. So Snooze is ignored when a wake came since the tick began. WakeSnoozedTimers lives in framework/timer_wake.h and can be called from any thread. It ends every snooze, so the next grid tick runs. The clock has to re-arm later, which means Arm's "already armed" check must compare for equality, not <=.

The tests should pin down several things. A tick snoozed for 4 is followed by a run reporting 5. A direct OnTimer call reports 1. Another timer on the same window keeps ticking during a long snooze. A wake from another thread ends the snooze and the next run counts the ticks skipped up to it. A wake inside the tick itself cancels the snooze that tick asks for.